In the bad-settings fallback test, the note saying unsaveable settings still hold for the run sits in the shared test body, though it only concerns the "unwritable" row. It reads as if it covered every row. The note should sit with that row.

Today badSettingsFallBackToDefaults_data describes the "unwritable" row only as a file where the settings' folder should be. The explanation of what that row proves sits as a comment in badSettingsFallBackToDefaults, just before setSpeed(5) and the check that speed() returns 5. That comment says that what cannot be saved still holds for this run. Every row runs through that code, so a reader can take it as a claim about "wrong kinds" and the other rows too, when it really explains why the "unwritable" case is interesting.

I am folding the explanation into the row's own comment, which reads: a file where the folder should be, kept for this run only. Then I drop the comment from the test body. Nothing else changes. The setSpeed and QCOMPARE check stays as it is and still runs for every row, so no new test is needed.